The competition setup wizard gives no sign of whether vision, the transmitter and the other links are healthy before a match begins. An operator can start a game with a dead link and only find out mid-match. The final setup step should show live system health and warn before starting when something is wrong. The referee screen should show the same health information during the match.

This header declares the CompetitionSettingsPage. It exposes its buttons, titles and indicators through accessors, and it keeps a summary dialog pointer and a MatchStart. It has nothing that reports health. The referee page is getting a health strip at the same time. So I want the setup page to own the same kind of widget. I forward-declare HealthStrip, add a nullptr-initialised m_healthStrip member and add a const healthStrip() accessor. That mirrors the accessor the referee page exposes, so tests and callers can reach both pages' strips the same way. I keep the strip as a member rather than a local because onSubChanged has to toggle its visibility per step.

The construction belongs in the .cpp. There I build the strip with SetupPageHealth::attach(this) after the bottom bar exists, and I place it with fixed geometry. It should show only on lastStep(). Pressing next on that step must pass SetupPageHealth::confirmStart(window()) before openSummary runs. A test should pin down that the strip is hidden on earlier steps and visible on the last one. It should also check that a declined confirmation keeps the summary closed.